The check marks for icon size on the tool bar button and in the menu fall out of step with the view. This happens when the size is changed with Ctrl+S, Ctrl+B or the tool bar button and no menu is opened afterwards. Every command, and every change of folder, should show its new state in the window straight away, so the window never shows stale marks.

Right now the CMainFrame constructor hooks CommandRouter::refresh only to the view's itemSelectionChanged. Beyond that, the kFolderUp handler calls m_router.refresh() by hand. So after a command such as toggling icon size, the actions' checked state is probably only brought up to date when a menu is about to show. Until then the tool bar button and the Large/Small icon actions show the old size. I could sprinkle refresh calls into each handler the way kFolderUp does, but that is easy to forget. Instead I connect the router's executed signal to its own refresh, so every command refreshes once it has run.

A folder change also alters enablement. CMiruneView emits titleChanged when the folder changes, so I hook that to refresh too. That lets me drop the manual refresh from kFolderUp. A test should drive Ctrl+S, Ctrl+B and a tool bar click in mixed orders. Without opening any menu, it should check that the view's smallIcons, the button's checked state, and kLargeIcons and kSmallIcons all agree.